Every test fixture has its own way of clicking a button. The store list page fixture, the manager page fixture, the assembled program, the shell and a local lambda in the Pelka filter test each carry a near-identical "click and let the message loop deliver" helper. They drift apart, and a reader cannot tell whether two tests click the same way. I want one shared, clearly named way for any test to click a button and have its consequences delivered. The Marketta page-list tests and the others should all use it, with their expectations left as they are.

Today the Marketta page-list tests click through StoreListPage::click. They use it on the amp-model arrows, the mute button, the microphone arrow, the front/back switch, and the add, info and remove buttons on catalogue and cart rows. Other suites do the same thing through ManagerPageFixture::click, program.click, shell.click, and in the Pelka filter test a lambda that calls triggerClick and then asserts deliverPostedMessages(). StoreListPage::click probably follows that same pattern: it triggers the button programmatically and pumps posted messages so the page's reaction, and any message to the emulated unit, has happened before the next expectation. I still need to confirm that for each fixture helper.

The trouble is duplication without a contract. Each fixture re-implements the step, and nothing guarantees they agree on whether messages are drained. A test that reads "click" on one page may behave differently from one on another page. I want a single free function, test::clickByTrigger, next to the real pointer helpers in a shared support header. The store try-out program file is starting to include support/WindowPointer.h, and its local pointerClick and centreOf move out. The name should say what the function does: it triggers the click rather than moving a pointer. That keeps it apart from the pointer-driven click, which goes through the peer's handleMouseEvent.

I could keep StoreListPage::click and make it forward to the shared helper. That leaves five spellings of one operation, and readers would still have to chase each fixture's definition. Calling the shared function directly at every site is mechanical and makes the behaviour uniform. In this file the calls sit inside TEST bodies that reach `clickByTrigger` unqualified. So either the test namespace is already in scope here, or the header offers it without qualification. I'll check which, because the program file spells it test::clickByTrigger.

One edge case is the assertion inside the helper. In the old lambda, a failing ASSERT_TRUE(deliverPostedMessages()) only returned from the lambda. The test carried on with a recorded fatal failure, and a shared function behaves the same way. That is acceptable, because the next expectation, such as unitReceives or getSelectedId, fails visibly anyway. I should not claim the helper aborts the test. Another edge case is the arrow on the hidden microphone box. The click must still be delivered and must produce no send, which the test checks with unitTookEverythingQueued and an unchanged sendsOf count. The shared helper must drain messages just as fully, or that negative check passes for the wrong reason.

Beyond this file, every caller of the fixture click helpers has to move over. That covers the memory manager program test, the impulse manager tests, the idle-polls welcome-window test, the store try-out program, and the Pelka filter test. The openStore helper has to switch too, for its store button and welcome button. Once nothing calls them, the fixture helpers can be deleted. I'll search for remaining uses of StoreListPage::click, ManagerPageFixture::click and the program or shell click before removing any of them.

No expectation changes, and that is the point. The existing assertions pin the behaviour down. Back from the first amp model lands on 7, which shows as id 8, and on from the last wraps to 0. The mute button toggles between 1 and 0. The microphone change replays the cabinet, two files on. Adding from a row fills the cart with "Foo Bar#11", and removing empties it. If all of these still hold with the shared helper, the unification has kept each fixture's click behaviour.